When an operation fails because its operands don't fit together, the error a user sees today is only a bare code. It is the operator character, such as "+", ";" or ",", or "=" for a refused assignment, "(" for an index out of range, and "e" at an unexpected end of input. A message like "+" or "code =" tells the user almost nothing. These failures should report readable text instead. Examples are "incompatible objects at operator +", "incompatible lhs, rhs in assignment", "out of bounds error" and "unexpected end of input". Each test that checks these failures should expect the full message.

Today a size or shape mismatch in an elementwise op-assign gives only the operator character as its failure text. So does growing a matrix with ';' or ',' when the dimensions disagree, and so does appending a list to a row vector with GrowListStm. That is why the assignment tests compare failureOf against "+", ";" or ",". Other suites show the same pattern. They compare codeOf against characters like '=' and '(', and the expression evaluator reports strings like "code +". The raised error probably carries only a one-character code, and the text is built from that code alone.

The fix is to map each code to a human-readable message where the error is raised or reported. The operator stays part of the message, as in "incompatible objects at operator +", so the user still learns which operator failed. One option is to keep the bare code and add a separate message field. I would rather make the message itself the thing the tests and users see. Then every failure path reads the same way and nothing has to decode the characters. Failures that already have specific text stay as they are, for example "lhs index out of bounds", "invalid mask size" and the complex-into-matrix grow refusal.

In this file the expected texts for AssignPlusDStm become the full messages. So do the two GrowAssignDStm mismatches, ';' when three columns meet two and ',' when one row meets a taller matrix, and GrowListStm with ','. The tests should pin down the exact wording, including the operator character at the end, so that each operator keeps its own message. The other test suites need matching updates: codeOf probably now returns a string, and the evaluator and line reader tests expect the new texts too. I also still need to check the helper that produces these strings for every code used.